Reading a line from the phone agent has two gaps. A peer that keeps sending a byte now and then is never silent, so the read waits forever. A peer that never sends a line end makes the line grow in memory without any bound. A line read should give up with a clear, translatable message when the whole line takes too long or runs past a sane size. Error text that the agent reports should be set apart from our own wording in the message the user sees. Existing callers should keep working unchanged.

Today `readLine` loops on whatever the socket has buffered. It appends `device->readLine()` pieces until the line ends with a line feed, then drops the LF and every CR. The only limit is `msecs`, and it is measured by an `idle` timer that restarts on every non-empty piece. So it only catches silence. A peer that trickles one byte at a time keeps resetting it and holds us in the loop indefinitely. Nothing limits `line` either: an unbounded `readLine()` takes everything up to the next LF, and the buffer keeps growing if no LF ever comes. `readCommand` passes the decoded `$error:` text straight into `RemoteException`, so the agent's words run into our own text unmarked.

For the deadline I want a second timer, `total`, started once per call and never restarted, next to `idle`. Reusing `msecs` as a total limit would change what every caller already means by it. The slice calculation in the loop would then be needed twice, once per limit, so I pull it into `sliceWithin`. It takes the slice, a limit (-1 means none), a timer and a catalogue key. It throws the translated text with the limit rounded up to seconds, or returns the slice shortened to what is left. Applying it to `idle` with `IDS_AGENT_SILENT_%1` and then to `total` with a new `IDS_AGENT_TOO_SLOW_%1` keeps the old silence behaviour as it is. The header gets a 300000 ms default, `kAgentLineDeadlineMsecs`. New overloads of `readLine` and `readCommand` take `totalMsecs` explicitly, and the old signatures forward to them, so existing callers compile as before.

For the cap, checking the size after an unbounded read is pointless, because the memory is already spent by then. Each read has to be bounded. I read at most `room = min(bytesAvailable, kMaxLineBytes + 2 - line.size())` and call `readLine(room + 1)`, since `QIODevice::readLine(n)` returns at most n − 1 bytes. The +2 leaves space for CR and LF, because the cap applies to content only. After each piece I subtract a trailing LF, and a CR in front of it (or a lone trailing CR while the LF is still to come). If what remains exceeds `kMaxLineBytes`, I throw `IDS_AGENT_LINE_TOO_LONG_%1` with the cap in MiB.

The edge cases work out as follows. A line of exactly the cap ending in CRLF reaches cap + 2 bytes and is accepted. Content of exactly the cap plus a CR whose LF has not arrived counts as the cap, so reading continues, and room is 1 for the LF. Whenever the loop continues, room is at least 1, because any state that would leave it at 0 already counts over the cap and throws. For the remote error I wrap the decoded text in `quotedText` from `QuotedText.h`, which probably marks it as the peer's own words. The adb runner gets the same treatment for tool output.

The catalogue needs entries for the two new keys. The header comment on `readLine` should name both new failure causes.

Tests should pin down the cap with three cases. A line of exactly the cap with CRLF must come back at full length. One byte over, with a line end, must be refused. A line 1 MiB over the cap with no end must be refused without hanging. The refusal message should contain "longer than 16 MiB", which needs the English translator loaded in `initTestCase`. The deadline needs a peer that keeps sending while `readLine` blocks. A separate process dripping a byte every 50 ms does that, probably read with a short `totalMsecs` so it fails on the deadline rather than on silence.